Screen readers get nothing meaningful from picture elements. A still image and an animated one both come across as a generic client area with no hint that they are graphics. Assistive tools should announce pictures as graphics and say whether the picture is animated, so users know what they are looking at.

Across the framework, elements now describe themselves to assistive technology through a `Describe()` override that starts from `ExElement::Describe()`. The base reports Grouping or Client depending on children, uses the tooltip as the description, and offers a press action when a click handler exists. Picture has no override, so it falls back to Client or Grouping. I add `Picture::Describe()` that keeps the base info, so the tooltip and any click action survive, and then sets the role to `QAccessible::Graphic`. This matches what `CaptionIcon` does.

The one Picture-specific detail is animation. Picture already tracks `frameCount_`, so I set `state.animated` when `frameCount_ > 1`. A single-frame image reports as not animated, and so does a picture before any bytes are loaded. I leave the name empty rather than guessing one, since there is no caption to draw from. A test should check that a single-frame image reports Graphic and not animated, that a multi-frame GIF reports animated, and that a picture with a click handler still exposes the press action.